When the Yahoo datum conversion reaches a row whose latitude and longitude are not valid numbers, the progress bar should not advance for that row. Progress should count only the rows that are actually sent. Otherwise the bar misstates how much of the run is done.

The Yahoo answers test runs ActionWtoJYahoo over a single row, 東京, which has a valid coordinate pair. It checks the header text in row 1 and checks that both result cells in row 2 are filled. With only one row, nothing in the test separates rows that are sent from rows that are skipped. As a result, it cannot tell whether the progress step happens for every row or only for rows with a usable pair. I'll add a second row, 不明, whose values "abc" and "def" cannot be parsed.

With that row in place, the test can pin down the rule: ctx.progressSteps must equal 1. Only the valid row steps the bar, and the unparsable row is passed over without advancing it. The command code probably needs a look so that the step happens only after the pair is validated, not at the top of the row loop. The existing assertions on row 2 stay as they are. The test could also check that row 3's result cells stay empty, but the count is the main point here.